The benchmark builds its ninth station-list profile, the fifteen-step one, with the station profile type's own from-data constructor, just as the tests do. That conversion is moving out of the production profile type into shared simulator-side support. The benchmark's fifty-row station list has to build the same profile through that shared route, so it keeps compiling and matches the tests.

In fiftyProfiles, every slot except 9 copies a default StationProfile and renumbers it. Slot 9 is built with StationProfile::fromData(slot, "Проф15", fifteenSteps()). The tests make the same call in many places, and they also read steps back through .data(). Turning ProfileData into a StationProfile, header and check code included, is really a simulator and test concern. So I am giving it one shared home, stationProfileOf in simprofiles.h, with profileDataOf for the reverse direction.

I will not keep a private copy of the conversion in the benchmark. Copies drift, and the check code has to stay consistent everywhere, which the tests now verify. That means including simprofiles.h and swapping the one call, keeping the same slot, name and steps, so the list should come out the same. The build for this target probably has to link the support file, which still needs a look. The benchmark itself needs no new test. The existing ram-load tests, which compare the header against stationProfileOf output, pin the conversion down.